A data file whose length is wrong cannot be opened, and the error gives no useful reason. A file one byte too long or one too short ends with "Fail to start the software. This version does not exist." That message names neither the file nor the fault. It should begin with "file error." and then give the path, the file's byte count and the byte count a data file has. In the same way, when a pair holds a value the radio cannot keep, the error should go on to say which member is out of range and where it sits in the file. Then a user or maintainer can find the damaged spot.

Today OpenDataFile opens the file with QFile and reads kDataFileSize + 1 bytes. Once the version check passes, any size other than kDataFileSize gives the generic launch-failure text. That text reads as if the version were at fault, even though the version was just accepted. A file that fails to open already gets "file error." plus the path and the strerror text. A length mismatch should get the same form: "file error.", a newline, then the path, then something like "the file has 1,700 bytes; a data file has 1,699 bytes.", with grouped numbers. I plan to send both paths through a shared bounded read, so the channel-file read and the data-file read follow one rule. When the read stops at the bound (TooLarge), the real size has to come from QFileInfo, because the bytes read do not show it.

In the data-file test, the "appended" and "truncated" cases should state the full two-line message. They should use f.file("t.dat") and the counts 1,700 and 1,000 against 1,699. The version cases (lowercase, letters, short version) are still expected to give the "Unknown version" text. The other parametrised suite and the command-line tool test probably need updating to expect "file error." and the byte-count wording.

For the refused unholdable pair, the test today expects exactly "file error.". Cases where no data-file byte is changed (datAt < 0) should keep that exact text. Where bytes are changed, the message should start with "file error.\n", and its second line should name the member and its offset. The test can read the number after " at offset " with a QRegularExpression. It should check that the offset is at or before the changed byte and less than one array (137 bytes) before it. A strict equality check would fail whenever the change lands partway into a member. The test should also keep checking that the workspace state is unchanged.